The installation probes can count the Python 2.6 products that Windows Installer knows about, but they cannot say which ones they are. They also cannot read any Uninstall-key value other than DisplayName. Component commands such as uninstall need the actual product codes and other Uninstall values, so they can act on a real installation instead of guessing.

Today countPython26Products walks every MSI product through WindowsInstaller::enumProducts. It reads each product's name across the install contexts and counts the ones whose name starts with "Python 2.6". The codes it finds are thrown away. I'll have the loop collect those codes in enumeration order into a new python26ProductCodes, and reduce the count to the size of that list. That way the two can't drift apart, and there is no second copy of the enumeration to maintain.

For Uninstall values, readDisplayName already queries one hive with a 2048-character buffer. A general uninstallValue(key, name) will try HKLM first and then HKCU. It returns the first value that reads as a string and nullopt when neither hive gives one, so callers can tell "absent" apart from "empty". Both readers will share one buffer constant.

Tests should check two things. First, that the codes come back in enumeration order and the count matches them. Second, that an HKLM value wins over an HKCU value, and that a non-string value gives nullopt.